The crossproduct-table error in dataSets() is split across source lines mid-phrase: "Write" ends one fragment and "it to" starts the next. That makes the message hard to read and hard to grep for in the source. The message users see must stay exactly the same.

When mainInput is not treated as a crossproduct table but has crossproduct columns, dataSets() logs a ZUL_LOG_ERROR and stops with kCodeNotAllowed. The message is built from adjacent string literals. The breaks fall in odd places: "and" dangles at the end of one fragment, and "Write" is cut off from "it to LIB._MKXPX_". So a search for a sentence of the message in the source fails, and the text is awkward to review. I want each fragment to begin at a clause or sentence boundary instead. I will keep each leading space on the next fragment, as the code already does.

This is formatting only. The concatenated text has to match the current message byte for byte, so I will check every space and punctuation mark at the joins. A related CROSSPRODUCTS message elsewhere is being rewrapped too, though there "and " ends a fragment with its space trailing. A test that compares the logged error text exactly would confirm the wording did not drift.